The Preferences window is only a frame right now. Every pane is a placeholder, so the Accounts pane cannot be opened or used. Closing the window never asks for a restart when a changed setting only takes effect after one. The engine's global settings are not committed when the window closes or when the program quits with it open. I want the real Accounts pane to show up when its feature switch is on. I want a restart prompt at close when something requires one, and the settings committed on close and at shutdown. Without these, account edits are lost or silently never take effect.

Today PrefsWindowController is a bare pane window. setupToolbar turns on horizontal resizing and adds the panes each feature switch allows, but every pane is a placeholder. close simply closes the window, and releaseSharedController closes it and drops the shared instance. Nothing makes a real pane. Nothing tracks whether a change needs a restart, and the window has no hook into closing. So the engine's global settings are never committed, and the user is never asked to restart.

My plan is to keep the header's shape and give the controller a small amount of state. I will add a restart flag with setRestart and restart, which a pane or the account editor can set. I will add the restart alert while it is up, and a map of panes made once and kept with the window. Panes come from a static table of makers keyed by identifier. "Accounts" maps to PrefsAccountsController, and anything unregistered stays a placeholder. registerPaneMaker lets other panes join later without touching this class. The feature gates go in a row table in toolbar order instead of branching inside setupToolbar, so adding a pane is one row plus one maker. I will override windowShouldClose, which can hold the close while the restart question is asked, and windowWillClose, which commits the global settings. releaseSharedController must also commit, because the window's close path may not run at shutdown. setupToolbar clears the restart flag so a reopened window starts clean.

Edge cases include a close attempted while the alert is already up, and quitting with the window open. Some gates are mutually exclusive: Network and Codecs hide when the bandwidth saver is on, and Directory hides when allow_gab is on. A test should open Preferences with Command-comma, go to Accounts through openPreferenceAccountTab:, and check that pane("Accounts") is a PrefsAccountsController. It should then edit an account so restart is set and confirm that closing puts up restartAlert. It should also check that releasing the controller commits the settings.